The settings (profile) file code keeps its own private copy of "read a whole file" and "replace a file in one step". Other parts of the program now share one implementation of each for tally and grid files and the compression tool. The settings copy differs: it reads a file of any size fully into memory, and it has its own temp-file, permission and error handling. The settings file should be read and written exactly like the rest. Oversized or non-regular files are refused without waiting. A failed write leaves the old file whole, and an existing file keeps its permissions.

Today readAll checks fs::is_regular_file, so a FIFO does not block it, then opens the file with fopen and reads it in 8 KB chunks until EOF with no cap. A huge file at the settings path would be pulled entirely into memory. The write side uses replaceFile, a local function. It builds a hidden temp name from the target name plus a random number, opens it with O_EXCL and retries up to 16 times. It writes in a loop that handles EINTR, applies fchmod with a mode worked out in writeProfileString, calls fsync, closes and renames, and unlinks the temp on any failure. The mode is 0666 less the umask for a new file, or the existing file's own permission bits. Getting the umask means calling umask(0) and putting the old value back.

None of this is wrong in itself. It is, though, a second copy of logic that platform/files.h now offers to everyone: readSmallFile with a size limit, and a replaceFile that does the temp-and-rename step. The grid save/load and the tally code already go through those, and the tests for them cover full disks, FIFOs and permission keeping. Two copies will drift. The local one lacks a size bound, and it has the umask dance, which briefly changes process-wide state.

So I drop the local helpers and call the shared ones. readAll becomes a thin wrapper: readSmallFile(file, limit) inside a try, returning nullopt on any std::exception. The callers keep their optional-based flow and need no exception handling. For the limit I pick 16 MiB. A settings file is a few hundred bytes, so anything near that size is not one. The shared reader is meant to refuse a FIFO or device without waiting, which keeps what the old is_regular_file check gave us. The write path becomes replaceWhole. It keeps the existing isWritable(dir) precheck and turns a throw from the shared replaceFile into false, since writeProfileString's contract is a bool. I rename it so it no longer collides with the shared function's name.

The mode computation in writeProfileString goes away entirely. That relies on the shared replaceFile keeping an existing file's permissions and giving a new file the normal umask-based rights. The compression tool's test expects a 0640 output to stay 0640 after a rewrite, which suggests it does, but I still need to confirm the new-file case before I trust it. The existing-file branch still checks fs::status, refuses non-regular or unwritable targets, and parses the current contents. Only the mode capture leaves it. With both helpers gone, the fcntl, sys/stat, unistd, cerrno, cstdio and random includes are no longer needed.

Edge cases to keep in mind. An oversized existing file now makes a write return false instead of being rewritten, which is what I want. A read error partway through was already nullopt and stays that way. A disk filling up during the write must leave the old file intact with no stray temp beside it. That now rests on the shared code, so its behaviour is what I inherit. Any other callers of the old local names in this file also need a check.

Tests should pin down several things. A FIFO at the settings path makes a read fail promptly instead of hanging, guarded by an alarm. A file over the limit is refused on read, and a write to it fails while leaving it untouched. A file with 0640 keeps 0640 after a write, and a new file gets the umask-based mode. A write that cannot finish leaves the previous contents and no extra directory entries.